The "--gpu" handling in huebench exists only inside the grade command. The option parser checks the API name inline, and runGrade opens the OpenCL device inline. Other commands cannot accept "--gpu opencl" with the same validation and the same refusal to fall back to the CPU. The aim is for those commands to share that behaviour, error messages included, without copying it.

Today parseOptions lowercases the value of "--gpu". If it is not "opencl" it throws UsageError("--gpu takes opencl, not ..."), and otherwise it sets options.openCL. runGrade then builds a testhost::OpenClDevice and checks ok(). If that fails it throws Failure with the device's error and a note that without --gpu huebench renders on the CPU. Both steps are written inline, so another command that wants a GPU path would have to copy them, and the wording could drift apart. I'll move them into parseGpu and openClDevice and declare both in the cli header beside resolvePack, resolveLook and findBundle.

The header only needs a forward declaration of vd::testhost::OpenClDevice plus <memory> for unique_ptr. That keeps OpenClDevice.h out of everything that includes the cli header. runGrade shrinks to a ternary and keeps its rule of checking the device before the bundle loads. A test should pin down three things: "OpenCL" in any case is accepted; any other name throws UsageError with the same text; and a missing device throws Failure rather than returning null.